The binary-stages report program keeps two copies of every report format, one for the result file and one for the console, although each pair has exactly the same text. Every line is then written twice by hand, and the two copies are grouped slightly differently in different places. This duplication is easy to let drift and makes the program look unlike the other report programs that are being brought to a shared style. The goal is one format per report line, with each line sent to both destinations. The result file and the console must still receive exactly the same text, in the same order.

Right now the main routine declares eight pairs of report formats: F100/F130, F110/F140, F120/F150, F135/F145, F160/F165, F170/F175, F180/F185 and F190/F195. Within each pair the strings match character for character, including the odd inner blanks in F120 and F135. The writes come in clusters. The title, volatility and composition lines go to RESULT as a block of three and then to CONSOLE as a block of three. NR goes to each unit in turn. NS and NT go to the file together and then to the console together. NF and the closing rule go to each unit in turn. The mix of grouping styles is only an accident of how the lines were copied.

Since every pair is identical, I want a single constant for each and one call per line that writes to both. The other programs already do this. gasdryer writes its report through a `lines` routine that takes `const Copies& out` and calls `out(F100_1000)` and `out(F110_1100, dry1.flow, …)`. The flash report now names a shared constant F220_360. I will follow the same naming here, F100_130 through F190_195, so each constant still carries the labels of both lines it replaces. I will also use `Copies::file_then_console()` and call `out(fmt, values…)` directly in main. I see no reason to write a separate `lines` helper as gasdryer does: this report is built up one value at a time between the two SMOKER calls, not printed in one pass after all the results exist.

The main thing to get right is output order. Each destination has to get the same sequence of text as it does today. For the result file nothing changes, because nothing else writes to it between the report lines. The console is different. SMOKER calls ROOTS, and ROOTS can print "IMAGINARY ROOTS…" or "ROOTS ARE OUT OF LIMITS…" to the console. So on the console those messages must still come after the three header lines and before the NR line, and the second SMOKER's messages must come before the NS line. Writing each result as soon as its value exists gives exactly that order. The NS and NT lines still follow the second SMOKER call, and the console still sees NS before NT, so moving `NT = NS + NR` above both writes is harmless. Only the interleaving between the two units changes, and neither file can observe it. I will note this reasoning in a comment so no one later groups the writes differently on the assumption that order is free.

Alongside this, I am making the formats `static constexpr`, matching what the other mains and ROOTS in this change now do. F23 and F29 stay unpaired and remain console-only: they belong to the missing-file and bad-data paths, which STOP before any report line is written. I am also replacing the two using-declarations for `binstages::Real` and `binstages::SMOKER` with `using namespace binstages`, as valvetray and gasdryer now do. I still need to check that this brings in no names that clash with rio.

The long format strings will sit inside a clang-format off/on block. That keeps each one whole on one line, which makes it easy to compare with its label pair and stops the formatter from splitting it again. I must keep the values passed to each line the same as before: two for F110_140, four for F120_150, and one each for the stage lines.

For testing, I will run a normal data set and compare the result file and the console output byte for byte against the current program. I also need a case where ROOTS complains, to confirm that its message still sits in the same place on the console, between the header block and the rectifying-section line.